The web request class at the heart of the HTTP layer reaches into the request-handling layer just to learn what status an answer has when its handler sets none. That backwards dependency makes the HTTP code hard to move or test on its own. Header access is also awkward. Callers who need to know both whether a header field is present and what it says must search the fields twice, and they get back a copy. A test also cannot build a bare request without making up a path and forms. The request class should stand on its own, answer both questions in one header lookup, and be easy to build empty. Its behaviour should otherwise stay the same.

Today `WebRequest` includes "requests/reply_status.h" only so that `status_` can start at `kHttpOk`. `HasHeader` and `Header` each run a private static `FindHeader(requestHeaders_, name)`. That helper does a case-insensitive scan via `EqualsIgnoringCase` and returns the first matching pair. So any caller that checks `HasHeader` and then calls `Header` scans twice and copies the value. The access policy code that is moving out to its own place does exactly this for Origin, Host and Sec-Fetch-Site.

I'll cut the include and give the default status a local constant of 200, the same value, so unset answers behave as before. I'll make the lookup a public member that returns a pointer to the value, or null when there is no such field. A null result says "absent" without losing the difference between an absent field and an empty value. Callers can read through the pointer without a copy. I could return `std::optional<std::string>`, but that copies every time, and the policy code wants to trim the value in place through a `string_view`. The catch with a pointer is that it is valid only until the headers change: `AddHeader` does `emplace_back` and may reallocate. That is fine for the read-only checks it is meant for. `HasHeader` and `Header` become thin wrappers over it and keep their current behaviour. I'll also add a defaulted constructor so tests and adapters can build an empty request.

Files that picked up the reply status codes through this header now need their own include. The access policy and the command request adapter get one. Other users of `kHttp*` still need a look. Tests should pin down several things. The lookup returns null for a missing field and a pointer to an empty string for an empty one. It matches in any letter case and returns the first of duplicate fields. A fresh request reports status 200.